Every audio block, the meter and LED values are copied into the published values in full, even those the block left unchanged. The host is sent only the ones that changed, through a separate pass. This doubles the work per block. Only the indicators that actually changed should be published and reported to the host. Publishing must still happen when the host gives no output changes or the block fails.

Right now, process() calls SendIndicatorChanges with data.outputParameterChanges when the result is kResultOk. That call returns early on a null pointer and otherwise queues a point only for indicators that m_core.IndicatorChanged reports. After that, process() either runs PublishValues, if the host changed something, or runs PublishIndicators. PublishIndicators stores every parameter from kOutputLeftVumeter to kCompressionLed into m_afPublished, changed or not. The chain already tracks which indicators moved, so storing the rest every block is wasted work, and it takes a second loop over the same range.

I want one function that walks the indicators once and, for each changed one, stores it into m_afPublished and then, only if there is a changes list, adds the queue point. process() will always call it, passing nullptr when the result is not ok, so publishing no longer depends on the host. PublishValues still runs first when bChanged. I am not just adding the store to the existing send function, because its early return on a null list would skip publishing.

The catch is that skipping unchanged indicators is only correct if the published copy already matches the core value. Restored state publishes itself, and I am relying on activation doing the same; I still need to confirm that path in the activation code. The header declaration and its comment need updating as well. A test should check three things: a changed indicator is published even with null output changes or a failing block, an untouched indicator keeps its value, and after activation the published indicators equal the core's.